Encoding a frame's address fields is slower than it needs to be. Each address goes through a separate out-of-line call, so the frame's running counts are probably spilled to memory and reloaded between addresses. Address encoding should run without that per-address overhead, and the encoded output must stay exactly the same.

Right now addAddress is an ordinary function. It takes a FrameBytes reference, the address text, the SSID bits and a flag marking the last address. It reads the text in one pass: a trailing "*" marks a repeated digipeater, the callsign stops at the first "-" and is cut after 6 characters, and the result is the 7-byte field. Because it is a real call and the frame is passed by reference, the compiler probably has to write FrameBytes' counts back to memory before each call and read them again afterwards. I expect that costs more than the small body of the function.

I plan to mark it gnu::always_inline and inline, and to extend the comment so the reason is clear. A plain inline keyword is only a hint, which is why I am not relying on it. Rewriting the callers to keep the counts in local variables would also work, but it spreads the logic around and is harder to get right. The attribute is GCC/Clang-specific, so I still need to check which compilers the build supports. A test should confirm that the encoded bytes are unchanged for several cases: an empty address, a callsign with no "-", a callsign longer than 6 characters, an address ending in "*", and the last-address case.